When the arcade window opens, keyboard focus stays on the main window, so the arrow keys walk the player through the main location's exits instead of steering the arcade game. The arcade should take the keys while open and hand them back to the main window when it closes.

Today WindowChanged in ArcadeWindow calls show() and raise() when state.shown is true, and hide() when it is false. Nothing ever activates a window, so focus stays wherever it was, which is usually the main window. Arrow presses then reach the main window's exit handling while the arcade is on screen. On close, hide() alone leaves activation to the window manager, which may not pick the main window. I want to activate the arcade only when it goes from hidden to visible. WindowChanged probably runs on every state update, and re-activating on each one could steal focus back if the user deliberately clicked elsewhere. On close, I do nothing if the arcade is already hidden. I hand focus to mainWindow_ only if the arcade was the active window just before hiding, so I don't yank focus from some unrelated window. I also check that mainWindow_ is non-null, since that pointer has to be set for this to work. How it gets wired in still needs a look.

A test should open the arcade and check that QApplication::activeWindow() is the arcade. It should then run a script that sets zonplay off. After processing events, it should check that the arcade is hidden and that the main window is active again.